The grid benchmark reports only how long rows take to arrive and how long the event loop stalls while they do. It says nothing about what a repaint costs once every row of a large folder is selected, as happens when a user clicks the first row and presses Ctrl+Shift+End. With a big folder that case can turn slow without anyone noticing. The benchmark should also report that cost, for a plain repaint and for a repaint after the window is resized, with both processor time and wall time, so regressions show up alongside the loading numbers.

Today the benchmark feeds rows under a running event loop and prints the time to add them and the longest gap of a 2 ms timer. It does this first in append order, then again sorted by "From" descending with a subject filter. Between those two passes the grid holds every row of the plain pass. That makes it the natural place to measure a fully selected grid, just before `RemoveAll` clears it for the sorted pass.

To mirror Ctrl+Shift+End from the first row without synthesising key presses, I focus the grid, put the cursor on cell (0, 0), and call `SelectBlock` over all rows and columns. Then I run the loop for a while so the selection settles. A keyboard test elsewhere already drives the real keys, so the benchmark only needs the same end state. If the grid has no rows I return early, because a block ending at row −1 makes no sense.

For timing I force a synchronous paint with `Refresh` followed by `Update` on the grid window. I read the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` next to the wall clock. Processor time isolates the work done on the UI thread, and wall time shows what a user would wait. The run is ten iterations: even ones repaint in place, odd ones first shrink the frame width by 40 × i so column layout and scrollbars are recomputed. I keep the worst of each kind, which gives five samples apiece, and report the costliest rather than an average so spikes aren't hidden.

Afterwards I restore the frame size and clear the selection. This keeps the sorted pass starting from the same state as before. A grid left fully selected could also skew that pass's own timings. `clock_gettime` with the thread CPU clock needs `<time.h>` and is POSIX-only, which is probably fine for where this benchmark runs but worth checking. `std::max` needs `<algorithm>`. The header comment at the top of the file should describe the new middle step.

This is a benchmark, so it prints rather than asserts. The hard limit belongs in the shell test, which selects 100000 rows through real key presses. It checks that a repaint stays under 50 ms of processor time, that the framed row stays 0, and that Down then moves from the first row and drops the block selection. The benchmark's numbers complement that test with the resize case and with wall time.